After a sale is saved, the shop should be able to print a receipt for it, and later reprint it. Today the stored sale does not report what is left on the member card it charged. The receipt needs that to show the remaining uses or balance. A reprint also needs the sale's own stored row to find it again.

Today `SaleOutcome` carries the goods and card rowids the checks found, plus the list of tables a save wrote. Nothing in it tells a caller what the member card holds once the sale has charged it. `saveOnce` does compute the card row and the new value for the charged column (`d.card`, `d.cardColumn`, `d.cardValue`), but it then drops them. So I keep them on the outcome, in an optional `cardAfter` and a `cardCharged` column name. I set them only when `checked.cardRowid` is nonzero. I patch `uses` or `balance` depending on which column was charged. A card type that is never charged keeps its row unchanged, and its `cardCharged` is empty. This is better than re-reading the card after the save, because the values come from the same decision that was written.

For reprinting, the printer needs a salse rowid. `save` does not return one, so I add `storedRowid(values)`. It matches every salse column against the given values and takes `max(rowid)`, which gives the newest matching row. When nothing matches it should return 0. That relies on how `selectOne` and `toLongLong` treat a NULL max, which still needs a look. Tests should pin down several things: that cardAfter reflects the charged uses or balance, that cardCharged is empty for an uncharged type, and that storedRowid returns the newest of two identical rows and returns 0 when there is no match.